Several parts of the project split bytes into lines, and each does it with its own loop. There is one in the text file reader, one in the plain line list, one in the filter that drops lines, one in the line splitter that keeps line ends, one in the include remover and one in the INI reader. They mostly agree today, but the rules live in six places, and a fix in one can silently miss the others. I want a single shared place that decides what ends a line, used everywhere. Behaviour must stay the same, including the INI reader's rule that a lone CR ends a line.

The text file code has its own private SplitLine. It finds the first LF and takes the text before it. If the byte just before the end is a CR, it moves that CR into the line end. So a line ends with LF or CR LF. At the end of the bytes, a line has no end at all, or a lone CR as its end. A CR anywhere else stays in the text, as IsOneLine's comment says. SplitLine hands back the text length and writes the end length through an out parameter. ReadLines loops on it and advances position by the sum. ReadLineAt calls it once, and Rewrite once for each edit, to fill endLength.

The shared text-list code is getting one splitter with two modes. Text mode follows exactly the rules above. Profile mode also ends a line on a lone CR, as the INI reader needs. A line comes back as a view of its text and its end, and Whole() gives both together. With that, SplitLine here is redundant, so I delete it and include the shared header. ReadLines iterates the split lines and advances position by Whole().size(). That equals the old length plus endLength, because text and end are adjacent substrings. ReadLineAt and Rewrite take FirstLine and read the sizes of text and end into the fields they already fill. I keep those fields rather than reshape Line or the old-line records, so callers are untouched.

I considered making the shared helper return lengths the way SplitLine does. But the other callers want views. WithoutLines, SplitKeepingEnds and the include remover all need the whole line with its end. The INI reader needs the end text itself to remember lineEnd_. A view pair serves all of them, and lengths are trivially derived from it. The duplicated Trim helper is being moved into the shared text header in the same sweep, though nothing here uses it.

Edge cases to check: empty bytes must yield no lines, so ReadLines returns nothing, as before. In ReadLineAt and Rewrite the view is never empty when the splitter is called: ReadLineAt returns early on an empty view, and Rewrite checks that at is less than region.size(). Tests should pin down several things:
- A CR inside a line stays in the text.
- A trailing lone CR at the end of the file is a line end of length one.
- CR LF has an end of length two.
- A last line without an end counts.
- ReadLines positions still match file offsets.
- Rewrite still measures old lines exactly.
- In Profile mode, a lone CR mid-file still splits INI lines.